When a logon names an Access file that does not exist yet and a password is typed, creation is refused with a message saying a new file cannot get a database password. Users expect the password to protect the new .mdb. It should open only with that password, while a new .accdb with a password is still refused clearly.

Today TAccessCreator::CreateDatabase throws at once when FPassword is non-empty, so no file is created. Its comment explains the reason: the engine could not yet write an encrypted database, and the file would otherwise open without the password the user asked for. The writer now appears to take a password in jet::CreateOptions, so I drop the early refusal and pass FPassword through options.password. The user name is not stored, because files without workgroup security have no users. For .accdb (Ace12) the engine itself refuses a password. I let that error surface through the existing catch, which appends the "Access file:" part of the message, and the failure test probably expects no file to be left behind.

In this dictionary test I give Connect an optional password that goes into TAccessDBLogonOption.Password. I create locked.mdb with "s3cret" and check three things. A wrong password throws with "password" in the message. The right password connects. DriverVersion then reports dvAuto, not dvAccdb. The creator test should also pin the new .accdb error text and that no file is written.